The `fuzzy_match` declaration is wrapped differently from what the project's formatter produces, so a format check flags this file, or re-running the formatter rewrites it. Bring that declaration in line with the formatter's output so the check passes and later edits don't carry unrelated whitespace churn.

The `fuzzy_match` FunctionDescription is split across two lines. The name, "PrefixSearch" and `kPrefixMaxDistLimit` could all share the first line under the column limit, yet `kPrefixMaxDistLimit` gets pushed to the continuation line next to the 0 and 3. The formatter's bin-packing instead fills the first line as far as it can and puts only the last two numeric arguments on the continuation line. The fix is to apply exactly that layout. The neighbouring `exact_match`, `get_children` and `get_payload` entries already fit on one line and stay as they are.

This is whitespace only. The arguments, their order and the constexpr values stay the same, so behaviour doesn't change. I'll regenerate the layout with the formatter itself rather than guessing by hand, so the result matches the check exactly. Other files may have the same drift and probably need the same treatment. No new test is needed. The format check passing and the existing tests still passing is enough.